Several test and source files around the editing view no longer match the project's formatting rules. Many lines run past the column limit, for example long pixel expressions, single-line delegate overrides, case tables and assertion calls. There are also stray double blank lines and a using-declaration out of order. A formatting check or a later automatic reformat would flag these files and fill unrelated diffs with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, while every test and every behaviour stays unchanged.

The editing-view test file as it stands compiles and its tests express what they should. But much of it is laid out wider than the project's formatter allows. The pixel packing in codedImage sits on one long line, and so does the createWithPixels call. The Recorder delegate overrides such as mz_EditingViewWillBeginEditing and mz_EditingViewWillDisappearClip are one-liners that overflow. The pixelSize case table, the rotation case table, the expectQuadrants calls, the device-profile Json and the EXPECT_GE with its streamed message are all over-long. Three blank lines sit before TheTwoSpareImageRoutinesTurnAboutTheCentre where one is enough.

The cause is probably just that these lines were written by hand and never run through the formatter. Nothing about behaviour is wrong. The cost is friction: any later edit that touches these files and runs the formatter drags in a wall of unrelated whitespace changes, and a format check would reject them as they are.

I mean to run the formatter over the affected files and take its output as it is, not re-wrap lines by hand. Hand-wrapping would leave me guessing at its break rules and could still differ from what it produces. The one place I hesitate is the rotation case table. Once an entry in the braced initializer no longer fits, the formatter puts every element on its own line, and the compact one-row-per-case table becomes a tall column. I could keep the old layout with a formatting-off region or by reshaping the Case struct. But an exception in a test file is a precedent I'd rather not set, and changing the struct to please the layout would be a real edit mixed into a whitespace one. So I accept the taller table. The pixelSize cases come out the same way for the two clamping rows, and the others stay on one line each.

I need to check that every change really is whitespace only. The pixel expression in codedImage breaks at an OR, and the shifts keep their grouping because no tokens move. The casts in createWithPixels and the cropSize width and height declarations keep their order. The streamed message on EXPECT_GE moves to a continuation line and still attaches to the same assertion. The nested Json for safeAreaInsets keeps the same brace structure. The numeric literals and expected values, such as the 300 by 400 size, the quadrant colours and the 0.6 duration, must come through unchanged.

The same pass belongs on the neighbours that share the problem. That means the editing view's own source, where clampedInt, the constructor, setImage and refer_clippingInsets wrap and a triple blank line goes away. It also means the canvas lab test, where the show and op helpers wrap and the using photo_test::Shot declaration moves into sorted order after the graphics_test ones. The photo edit test gets the same treatment for its still helper and quadrant checks. Other files may need it too, so I'll let the formatter decide across the tree rather than pick files by eye.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before, with the same test names and the same assertions. Running the formatter in check mode over these files should then report nothing, which is what keeps them from drifting again.